In the production GUI build, starting a QUIC tunnel session always fails with "the QUIC tunnel is not available in this build". Users who configure a tunnel URL, API key and service cannot connect through it. The production build should actually bring up the tunnel and hand back the local TCP endpoint so the session works.

Right now `ProductionFeeds::start_tunnel` ignores its executor, URL, API key, service and shutdown receiver and just returns an error. The WS and QUIC relay feed starters next to it still report unavailable through `unavailable(...)`, but the tunnel client exists as its own library, so there is no reason for the tunnel path to stay stubbed. I want to forward all five arguments to `tunnel_client::start`, moving each one, and `co_return` its `Result<tcp::endpoint>` directly. It looks like that call is synchronous and returns a result that `co_return` can hand back as is, so I don't need an extra `co_await`. I'll confirm that against the header.

The lifetime needs to be written down. The accept loop and its sessions are detached and run until the shutdown signal turns true, so I'll put a comment above the function saying so. Errors from `start`, such as a bad URL, should pass through unchanged. The build target for this file probably also has to link the tunnel_client library. A test should check that a successful start gives a usable loopback endpoint and that flipping the shutdown signal stops the listener.